A damaged or cut-off gm.cfg in the program folder needs defined behaviour, and that behaviour needs a test. Reading such a file should give the default server address values, port and game data file name. The file itself must stay exactly as it was and must never be rewritten or "repaired" by a read.

The existing tests for the server address file cover well-formed input and over-long texts. Nothing pins down what happens when gm.cfg is truncated mid-element, for example an unclosed First element whose Port attribute is "4321". The risk is that a partial parse picks up that 4321, or that the read path treats the bad file as missing and writes fresh defaults over it. That second outcome would destroy whatever the user or installer left there. I want the read to fall back to defaults, with port 1048 at offset 5913 and game data file "GMData.rgm". I also want it to touch nothing on disk.

The test writes the damaged bytes, calls Read with "Address VaZ1", and checks the port and the file name. It then compares the file's bytes with what was written. CCoreFolders is gaining a GameDataFileVersion wrapper that calls the free function on the program folder. That makes this read path more central, so fallback behaviour on a corrupt file matters more. The reader itself probably needs a look to confirm that it tolerates a parse failure this way.